The window-core tests prepare their own environment: they drop DISPLAY and make a window-station folder under a hard-coded /tmp that is never removed and ignores the system temp location. That setup should come from the test binary as a whole, so every test runs isolated, independent of order, and leaves nothing behind.

Right now this file has a namespace-scope constant, kSetup, that runs as a static initializer when the binary loads. It unsets DISPLAY and points MORVANE_RUNTIME_DIR at a fresh mkdtemp folder under a fixed /tmp path, falling back to plain "/tmp" if mkdtemp fails. A receiver process started with MORVANE_WIN_RECEIVER keeps the inherited directory. RunsWithoutDisplay only mentions kSetup through a (void) cast to keep it referenced. This causes several problems. The path ignores the system temp directory. The fallback shares /tmp. The folder is never cleaned up. And whether the setup has run depends on static initialization across translation units, while other tests in the binary have their own notions of process-wide state, such as GLib reading XDG_DATA_HOME only once.

I am dropping PrivateRuntimeDir and kSetup here. The no-display, private runtime directory has to come from shared test support instead, which probably still needs to be added or checked. The receiver child must still find the same runtime directory through the inherited environment. RunsWithoutDisplay should keep asserting that HasDisplay() is false, and ReachesAWindowOfAnotherProcess has to keep working across the two processes.